The fuzz target that drives Link with random datagrams no longer matches the code it exercises. The practice session's state (login kind, terminal text end, script slot) is moving out of Link into its own object, and Link is to take that state and the user interface by reference. The port's receive call is also to report received datagrams through a richer info structure instead of a bare length. The fuzz target has to keep building and keep checking the same invariants, so malformed replies and out-of-range requests stay covered as this refactor lands.

Today the harness builds a OneShotPort whose receiveDatagram takes a std::size_t pointer for the received length. It constructs Link with the port, a DeviceConfig and a pointer to the UI. It then writes loginKind, terminalEnd and scriptSlot straight onto the link. checkInvariants reads link.terminalEnd along with the device and monitor counts and the firmware version terminator. Once these fields leave Link and the constructor takes a practice-state object plus a UI reference, every one of those lines stops compiling. So the harness has to follow the new shape rather than gain anything new.

The port override changes to take the info pointer and fill in its length field, and it keeps the null check, since callers may pass none. The practice state needs a home that outlives each Link. I keep it static, like the port and config, and reassign it to a default-constructed value at the start of every input so no login kind or terminal offset leaks between runs. The self-test flow elsewhere sets running and obtains the terminal text before use. I do the same here, because the Link code probably expects that buffer to exist once a practice is running. Without it the fuzzer would mostly hit an early-out instead of the text-appending paths. The UI is passed by reference now, so the fallback to a global interface is gone, and the harness's own UI object is what Link sees.

The setup byte still picks the login kind from the same four-entry table. It still pushes terminalEnd to 64 bytes short of kTerminalTextSize so appends near the end get exercised. The per-request scriptSlot, request % 7 - 2, still ranges from -2 to 4, which covers negative and past-the-end slots. Only the target of these writes moves from the link to the practice state. The selectedIndex trick stays on link->devices.

checkInvariants gains the practice state as a parameter and checks terminalEnd < kTerminalTextSize there. The other three checks stay as they are. Both call sites, after handleDatagram and after sendRequest, pass the same static object. What the fuzz run must keep pinning down is that no datagram sequence or request drives terminalEnd to the buffer size or beyond, and that the device and monitor counts stay within 0..kTableRows.